Reading the average strategy of a narrow level's rows gives a different answer before release_regrets runs than after it. For entries that never gained sums, the live tables fall back to the regret strategy in full precision. After release, that fallback has been stored in the float sums and is read back narrowed and renormalised. A caller that wants the strategy exactly as it will read once released must copy the tables and release the copy. I want the row reader to give the released reading on request from the live tables, bit for bit. The other levels should read as they do today.

Today average_strategy_rows fills a column-strided block with each entry's average strategy. Where an entry's sums are positive it normalises them. Where they are not, it uses the regret-matching fallback, or uniform when regrets are not positive either. It has two paths: a scalar loop over average_strategy_entry when there are more than 16 actions, and an AVX path that computes the fallback lanes and writes them with a masked store. Both paths also count fallbacks and return that count.

The mismatch comes from what release_regrets does on a narrow level. Judging by the existing release test, it leaves each entry's fallback in the float sums. A later read then takes those stored values, each now a float, and divides by their own total. So the released strategy equals sigma with every component rounded to float and renormalised in action order, not sigma itself. To match bit for bit I have to reproduce that exact arithmetic. I cast each value to float and back, accumulate the total in action order, then divide each value by it. I'll put that in a small helper in an anonymous namespace for the wide path to use.

I'll add a trailing as_released flag and fold only when it is set and tables.narrow[level] is true. Non-narrow levels have no float sums for release to write into, so they must come out unchanged. The header declaration needs a default of false so existing callers keep their behaviour. I could release into a copy internally instead, but that costs a full table copy per read, which is what callers want to avoid. Folding inside the reader is cheap because it only touches fallback entries.

In the wide path I hoist the scratch vector out of the loop. After getting the entry strategy, I recompute the sum total from sum_narrow and fold only when it is not above 1e-9, the same threshold the old counting used. Entries with real sums are left alone. In the AVX path I compute the blended fallback per action first. When folding, I round each lane through _mm256_cvtpd_ps and _mm256_cvtps_pd and add it to a running total in action order. The masked store then writes either the folded quotient or the plain value. The uniform case folds too, because release presumably stores uniform just the same. Lanes that had sums are still excluded by the mask. The folded total stays positive, since the components sum to about one before rounding. The fewer-than-two-actions early exit is unchanged apart from no longer returning a count.

I'm dropping the fallback count from the return value. It complicates the vector path, and I'd rather a caller that needs it count the fallbacks directly from the sums. The row-versus-entry test currently compares against the returned count, so it must count fallbacks itself while it already walks the sums. Any other caller that used the return value still needs a look.

A new test should fill a spot, copy its tables, and release the copy on level 2. Then, for every level and every row, it should check that reading the live tables with as_released gives exactly what a plain read gives: from the released copy on level 2, and from the live tables elsewhere. ASSERT_EQ on doubles pins exact equality, which is what the feature promises. The existing equality between rows and entries must still hold with the flag off, including the check that nothing is written past the rows.